The count of result rows is a hand-typed 10 that sits apart from the ResultRow enum. If a row is added or removed, the fixed-size array of row texts silently goes out of step with the enum. The count should always follow the enum. While in the area, the last row comments should line up, and the Reynolds number row should be marked as dimensionless.

Today resultRowCount is a literal 10 declared just after the ResultRow enum, and ResultTexts is a std::array of that size, indexed by index(ResultRow). Nothing ties the literal to the enumerators. Whoever adds a row such as a new pressure term has to remember to bump the number. If they forget, indexing the new row runs past the array. I want the count derived from the enum itself, so I move its definition below index() and define it as index(ResultRow::DynamicPressure) + 1. That uses the existing constexpr helper and needs no extra sentinel enumerator like Count. A sentinel would become a fake row that switch statements and loops over rows would have to skip. The cost is that DynamicPressure must stay the last enumerator. The enum has no explicit values, so the numbering stays dense.

The enumerators before Density are not visible to me here, so I should check that 10 still comes out. I can pin that with a static_assert, or with a test that checks resultRowCount equals 10 and that index(DynamicPressure) is the last valid slot. The comment tidy-up on ReynoldsNumber, FrictionLoss and DynamicPressure is cosmetic only.